The teacher's class menu in the list editor can pick the class folder and publish, withdraw or reorder lists. It gives no way to see what the pupils have actually done. Their journals pile up in the folder's Результаты subfolder, and today the teacher has to dig through CSV files by hand. The class menu should also open a view of the class's results: who has played, which questions were missed most and with which wrong answers, and who needs help. That view should be able to pick up new journal entries without being reopened. It makes sense once a class folder is set, even if no list is selected.

Today createClassButton builds the class menu with the folder choice, publish, unpublish and the earlier/later moves. On aboutToShow, updateClassActions enables the list actions only when a folder is set and a list is selected. Nothing in the menu reads the pupils' journals. The incremental reader, ClassResults, already exists with its refresh, missed questions and daysOf. A results window can sit on top of it, so all the editor needs is a way in. I add a separator, then a "Результаты класса…" action named classResultsAction, connected to a new showClassResults slot.

The results action depends only on the folder, not on the selected list, so I leave it out of the loop that requires both. It gets its own line: enabled when folderSet is true. showClassResults reads classFolderSetting. If that comes back empty it returns without doing anything, which guards against a trigger that slips past the menu state. Otherwise it builds a ClassResultsWindow for the folder and runs it through execModal. Going through execModal instead of calling exec directly keeps the dialog visible to the test bed's dialog hooks. The header needs the slot declaration and the action pointer.

Alongside this, the reader keeps its figures in a struct it will now share, DayShare from JournalStats, whose field is date rather than day. ClassResults has to follow that rename. The missed-question test should also check that rightAnswer is kept.

The editor test should write one journal, open the window through the action, and check four things. The pupil grid has one row. The missed grid's first row reads list, question, right answer, "1 из 1" and «54» — 1 раз. After a second pupil's journal is added and refresh is clicked, the pupil grid has two rows and the help grid lists both pupils.